The settings report and CSV export each use a single save dialog shared by the whole program. The folder and file name they remember carry over from one main window to the next, and from one test case to another. So a fresh form can offer a folder or name left by an unrelated one, and the report tests depend on what ran before them. Each main form should keep its own report and CSV save dialogs for as long as it lives. Within a form, the folder chosen last should be offered again. Separate forms should not affect each other.

Right now the report commands module holds the two save dialogs as function-local statics, `pdfDialog()` and `csvDialog()`. `saveReportAsPdf`, `exportSettingsCsv` and `showSettingsReport` reach for them directly. `proposeName` writes the suggested name into whichever dialog it is given. The folder that `saveWithDialog` remembers also lives inside that dialog. Because the statics outlive every `TFKsb`, all of this leaks across windows and across the test cases in `TestSettingsReport`, each of which builds its own `TFKsb w`. They are also constructed lazily and destroyed at program exit, probably after the Qt application object is gone, and that is worth avoiding too.

One option is to keep the statics and add a way for tests to reset them. That fixes the symptom only in tests and leaves two windows still sharing state. I would rather hand ownership to the form. The module exposes `reportPdfDialog()` and `settingsCsvDialog()`, which return a configured `FileDialog` by value, so the title, filter and extension stay defined in one place. `TFKsb` keeps `ReportDialog` and `CsvDialog` members, initialised from those functions next to `OpenDialog1` and `SaveDialog1`. The three command functions then take a `FileDialog &`. I still need to check that `FileDialog` can be copied or moved out of a function.

`showSettingsReport` has to pass its `pdfDialog` on to the preview's "Сохранить в PDF" button. The reference has to stay valid while the preview is open. The dialog is a member of the window that is also the preview's parent, so that should hold, but I'll look at how the preview captures it. The service-command lambdas in `createServiceCommands` have to pass the members. So do all the test call sites, including the `savePdf` helper and the `phaseSecondaries` lambda.

The tests should pin down the proposed file name per form. That means "фидер 5.pdf" for an opened file and "KSB-7 COM3 адрес F7" plus today's date for a read. They should also check that the saved PDF carries the configuration-file line. With each form owning its dialog, these checks no longer depend on the order in which the test cases run.